The skeleton runtime can only show rectangular region attachments, so skeletons that use meshes (including meshes weighted across several bones) cannot be loaded and drawn correctly. Slots and skins need to hold mesh attachments as well, and they have to render deformed by the bones.

Right now a Slot points at a RegionAttachment. Skeleton::attachment and setAttachment also traffic in RegionAttachment, and so does Skin::attachment. The renderer's regionVertices emits exactly four corners per slot. A mesh has nowhere to live in that design. I'm folding both kinds into one Attachment struct with a Kind tag, not building a class hierarchy. Slots, skins and the draw loop can then keep one pointer type and switch on kind. In this header that means retyping the slot's attachment field and the attachment lookup. The skeleton source and the fuzzer follow the same rename.

The renderer needs to append a variable number of vertices and indices per slot. Batching should then count vertices against the 16-bit index limit, not quads. The uvs array becomes a vector, because a mesh has as many uvs as vertices. Mesh uvs have to be derived from regionUVs, including rotated atlas regions. Tests should check the uvs for both rotated and unrotated regions. They should also check that weighted vertices sum their bone influences, and that a mesh with fewer uv pairs than vertices doesn't read past the end.